Only the feature-screen demo step fetches the application's configuration before it opens a screen. Any other screen the demo shows appears with the kit's default name and colours. Every screen should get the app's own name and colour. When the service sends no configuration, the demo should say so.

Right now the featureScreen step (410) fetches the app data itself. After demo.ensureSession() it makes a caller token and calls VelkoraServerApi::getAppData with a callback that sets a flag. It then runs the loop until the flag is set, for up to 10. The step ignores whether that wait timed out and goes on to build the screen either way. Only this step pays for the fetch. Any other step that opens a screen skips it and gets the kit's own name and colours.

I'll move the fetch into Demo::ensureSession, right after the session is marked started. That way, anything that needs the service has the configuration before any screen opens. A step-level helper would work too, but each new step would have to remember to call it. I'll keep the 10 limit. If runUntil returns false, the demo says the service sent no configuration, so a run that falls back to default styling explains itself. Then the step's fetch and the server API include can go. The fetch should still run only once, so I need to check that it sits after the early return for a session that has already started. ensureSession returns true even when the fetch times out.